Two control handlers, image creation and memory-volume creation, each carry their own identical helper that turns an unaligned UTF-16 path in a request buffer into a counted string. Each also does its own offset arithmetic over raw request bytes. This copying should live in one shared place, so the handlers agree and stay easy to maintain.

Right now ControlCreateImage and ControlCreateMemoryVolume each read the fixed header with ReadRecord. Each checks the total size against a size function and then computes the path, key and label pointers by hand from RequestBytes plus offsets. Each also has a private copy of the same path routine. That routine allocates a paged buffer, copies in the bytes because the string routines read whole characters, calls KsStringFromWide, and frees the buffer. ReplyCountedName also writes its reply with EngineStoreLE and RequestBytes. Now that the protocol parsers hand back parts as EngineBytes, the handlers no longer need offsets. I'll move the path copy into the control request module as RequestPathString taking an EngineBytes. I'll drop RequestBytes, since nothing should do raw offset math any more. The header therefore includes engine_protocol.h itself.

The checks stay with the callers. The create-image handler rejects a path shorter than one WCHAR or of odd length. The memory-volume handler rejects an odd length and calls the helper only when the path length is nonzero. The helper itself does not check these. I keep the check order in both handlers, and still free the temporary buffer on every path. Tests should pin three things. An odd-length path is refused. A path at an unaligned offset converts to the right string. A reply buffer that is too small still gets STATUS_BUFFER_TOO_SMALL from ReplyCountedName.